The report code names its private data members with a trailing underscore, such as pages_, values_ and index_. Other code in the project probably uses an m_ prefix. This mix makes the classes harder to read together and harder to review. The members of PreparedPages, its const_iterator, and the related classes should follow one m_ naming convention, with no change in behaviour.

PreparedPages stores each page as an encoded QByteArray in pages_. It keeps a shared table of doubles in values_, with valueNumbers_ looking values up by their bit pattern. Fonts are deduplicated in fonts_, and scratch_ is a reusable encode buffer. Its const_iterator holds pages_ and index_ and decodes a page through operator[] on dereference. The Reader in the implementation file, the page builder, the code-page tables, the basic-goods lookup and Item all use the same trailing-underscore style. I want them all on m_ so that member access reads the same everywhere. I am doing it across these files together rather than piecemeal, so the code base does not stay split between two styles.

This is a pure rename. The members keep their types, order and initialisers, and the public interface of size, empty, operator[], at, push_back, begin and end stays the same. One thing to watch is that const_iterator has its own m_pages member, which points to the owning PreparedPages. PreparedPages also has an m_pages, the byte-array vector. They live in separate classes, so there is no clash, but the iterator's operator* must still dereference its own pointer. Every out-of-line use in the implementation file has to be renamed too, including valueNumber, fontNumber, push_back and operator[]. The existing round-trip behaviour is the test: a page pushed in must come back unchanged, and a build with nothing else changed should prove that no reference was missed.